The load simulator's clients no longer get into the server's roster. The server now answers a hello from an unknown address with an address check and admits the sender only when a later hello brings that check back. The simulator ignores the reply, so its clients never join and the load runs test nothing. The clients should join as real clients do.

Right now SendHello builds one PresenceRecord named "sim%02d" with bListen set and sends it as a PKT_HELLO. Receive counts voice, server text, full and busy packets, and an incoming PKT_HELLO falls through to nOther. On the server, OnServerHello drops a hello from an address that is not yet in the client list unless EchoesAddressCheck accepts it, and answers with AskForAddressCheck instead. The fix is to keep the last check per client in SClient and place it right after the client's own record in every later hello. The benchmark's Join helper does the same, with the check as the second record. I keep sending the hello on its normal schedule rather than adding a handshake step. The next periodic hello carries the check, and a member found by Find is accepted anyway.

In Receive, I reset the stored record and copy at most sizeof(PresenceRecord) bytes of the reply, so a short reply can't overrun it and any missing bytes stay zero. Before the first check arrives, the second record is all zeros, which the server will probably just answer with a check. I still need to confirm that abPayload can hold two records; the second memcpy depends on it. A test should show that simulated clients end up in the roster against a server that checks addresses, and that PKT_HELLO replies no longer count toward nOther.